Count texts across the tool do not agree on singular and plural. Some spell out the noun choice by hand, and others always print the plural, giving lines like "1 pictures match" or "1 new pictures". Every message that shows a count should read correctly for one item and for many, and should do so consistently.

In the usual-size summary, UsualSizeSummary builds "N picture(s) of another size" by hand with std::to_string(usual.differ) and a ternary on differ == 1. The same pattern is copied elsewhere: local helpers named Records and Count, an inline ternary for bytes, and some places that never handle the singular at all, such as the case-match detail, the dry-run update summary, and the add/remove button texts. I want one shared helper in core that takes a count and a singular noun and returns "1 picture" or "2 pictures". Each file then calls that helper instead of keeping its own copy, and the local helpers go away.

Here the output stays the same for every value of differ. That includes 0, which must still read "0 pictures" because only exactly 1 takes the singular. The helper needs only the singular noun, so every noun in use has to form its plural with a simple "s". Words like "byte", "record", "rename" and "new picture" all do, but I should check this for each caller. A test should pin down the outputs for 0, 1 and 2 in the summary, including the unchanged "no usual size" and empty cases.